A key held down on a focused push button in the console or connections window makes it act again with every auto-repeat when the key is Enter or Return. One hold sends the board several commands, or repeats whatever the button does. Each press should act exactly once, the same for Enter, Return and Space, so that holding a key never multiplies commands.

The shared PushButton overrides keyPressEvent so that Return and Enter call click() while the button has focus. It does this on every key-press event, and that includes the auto-repeat presses the window system sends while a key is held. So holding Enter on Command1 sends repeated commands to the board. Space is handled by QPushButton itself, and I expect it already acts once per press, but a test should cover it alongside Enter and Return instead of assuming. The smallest fix is to skip click() when event->isAutoRepeat() is true and still accept the event, so a repeat doesn't reach the parent or trigger a default button. Acting on release, or debouncing with a timer, would change how the button feels and is more than the problem needs. I'll update the header comment to say the button acts once per press.

For tests I need a helper that sends a press, a run of auto-repeat press/release pairs, and a final release, the way a held key arrives. I'll make it a shared support header, since both window suites will use it. In the console window test, a hold of 14 events on Command1 from state (0,0) must give exactly one 0x22 command and Rampa 34, for each of the three keys. In the connections test, holding the key on "Volver" must emit clicked once and leave the window hidden.